The water surface does not look right in two ways. How strongly the sky and scenery are mirrored does not depend on the viewing angle the way real water does: at a grazing angle the reflection should be bright and crisp, and looking steeply down it should fade so the ground below shows through. Distant reflections also come out smeared. On top of that, the outermost rows and columns of the window can show a seam against flat water. I want the reflection strength to follow the view angle, far reflections to stay sharp, and no edge seams, each covered by tests.

The water tests today only check things like a minimised window rendering without GL errors or non-finite projection values. Nothing checks what the water surface actually looks like. I can't trust any change to the blend between reflection and refraction, or to the sampling at the edges, without measurements that tie the picture to numbers. So before I touch how the main scene combines the two images (that code, probably the water shader, still needs a look), I want the tests to say what correct output is.

To control the inputs I write known content straight into the reflection and refraction images instead of rendering scenes into them. I fill the existing 1024 x 1024 textures in place with glTexSubImage2D rather than creating new ones, so each texture keeps its own wrap modes. The edge behaviour depends on those modes, so replacing the textures would hide the very thing under test. The refraction image becomes a single grey with alpha 0, which lets the waves bend the view as much as they like without changing anything. The reflection image becomes a checkerboard of 64-texel squares, so the contrast between dark and bright squares directly gives the reflectance.

I compute the expected reflectance rather than hard-coding it. I rebuild the viewing ray for a window pixel from the eye, the target and the 45 degree perspective at 640 x 480. I take the cosine between the water's up direction and the direction towards the eye, and apply Schlick's approximation with 0.02 reflectance head-on. There are two views over the same drowned square around (-187.5, -187.5): a grazing one from height 8 and a steep one from height 80. The measured row is moved until it sits near the middle of a row of squares. The reflection image is read flipped vertically, so the image row is one minus the window fraction. That way the pattern alternates along the whole window row instead of straddling a boundary.

Along that row each window column reads 1.6 image columns, so each square spans 40 pixels. I classify pixels as dark or bright by the green channel at 128 and average each group to get two levels. Their difference over 255 must be within 0.1 of the expected reflectance. Where the expected value is above one half, the contrast must be at least 0.5. I also measure streaks: the largest departure from the levels at least 8 pixels inside a square. Streaks must stay under 25, because that is where smearing of far reflections would show. Where the expected value is low, the mean of the two levels must sit within 8 of the grey blended by that reflectance, which shows the refraction dominates.

For the seam I make both images flat, with the reflection at 200 and the refraction grey, and view the water so it fills the window. I then compare the mean green of the bottom, top, left and right outermost lines with the line next to each, within 3. With flat images the only possible difference between those lines comes from how the edges of the images are sampled.

A few details matter. Every loop over view data sits under SCOPED_TRACE with the view name, and the contrast failure message reports the row so a failure is easy to locate. Column sampling runs from 64 to 576 to stay clear of the sides. Each test ends with a GL error check. A helper draws the main scene from a given eye and target into the full 640 x 480 viewport after clearing, leaving the images as they are. I also need the algorithm, array and functional headers.